Test files always go to a memory-backed folder when one exists, such as /dev/shm. There is no way to make the tests use the disk instead, so I can't measure what disk I/O costs the suite. I want an environment switch that forces the disk folder.

Right now memoryFolder walks a fixed list of candidates: QM_TEST_MEMORY_DIR, then /dev/shm, then XDG_RUNTIME_DIR. It returns the first one that is writable and that testfolders::inMemory reports as memory-backed. It only falls back to the disk folder it was given when none of them qualifies. On a normal Linux machine, /dev/shm wins, so the disk path never gets used. The cause is that nothing lets a caller opt out of the memory search.

I'll check QM_TEST_MEMORY at the very top and return the disk argument when it equals "0". Setting QM_TEST_MEMORY_DIR wouldn't do the job, because it only adds a candidate and a disk path fails the inMemory check. Only the exact value "0" should count. An unset variable, or any other value, keeps today's behaviour. The comment above the function needs to mention the switch. A test should pin down that with QM_TEST_MEMORY=0 the function returns exactly the disk argument, even when /dev/shm is available.